A broken-line calibration can be accepted when its middle reading is too large for the sensor. The sensor takes the segment break as thousandths in 32-bit integers, so a break of 1e16 goes out as a nonsense negative number. Such a fit should give no calibration, and the sensor should never be sent it.

Today FitBrokenLine rejects only non-finite lines and a break that is not finite (std::isfinite). The break is the level-7 reading, and it is sent as thousandths: g and g + 1 as 32-bit integers. A finite but huge reading, say 1e16, passes the check, and the later cast overflows. I want one place that defines how the sensor takes the break. That is rounding half to even with nearbyint of the break times 1000, accepted only when g is at least INT32_MIN and strictly below INT32_MAX, so that g + 1 also fits. Writing the test as a negated conjunction makes NaN fail as well. I declare this helper in the header so the packet code can probably reuse it instead of casting on its own.

FitBrokenLine then calls it in place of isfinite, and its comment says an unsendable break gives no line. The tests should pin down 62.5 rounding to 62, INT32_MIN being accepted, 2147483.647 being refused, and infinity and NaN giving nothing. CalibrationPackets also needs to send nothing for such orders.